Today the same editor commands, such as cut, copy, paste, duplicate, centring, the background picture and "Ganze Karte zeigen", are wired separately in the window's menus, the tool bar and the editor's context menus. As a result their enabled state, keys and behaviour can drift apart. Each command should be defined once, and every place that shows it should run that single definition, so they always behave alike.

Right now EditorController creates its ObjectMenu, and the main window builds its own menu actions with an ad-hoc item lambda, each holding its own lambda. The window also creates the editor only after buildMenus, then adds the centring items and sets the background command afterwards. showViewMenu decides whether paste is enabled by asking ObjectClipboard::canPaste on the clipboard directly, which duplicates whatever logic the edit menu uses. The root cause is that there is no single owner of a command's action, its applicability or its keys.

I'll have the controller own a CommandRegistry and call defineEditorCommands on it before building the ObjectMenu, so the menus can find the commands by id. showViewMenu then asks the registry whether cmd::kPaste applies instead of checking the clipboard itself. In the window, the editor has to be constructed before buildMenus, and the runner set so that commands still go through runCommand. The test should check three things: every menu and tool bar item maps to a registry command, a command's keys belong to only one item, and pairs like EinfuegenV/EinfuegenItem resolve to the same command.